The rotation-run test's week-by-week organic-matter check is weak. It allows each week's input organic matter to grow by up to 20000 over the previous week minus its decay, so it catches almost nothing. The test should instead confirm that weekly decomposition adds up to the run's reported total decomposition, and that a real amount decomposes.

Right now the loop over weeks 1 to m.Weeks asserts that WeekState[r+1].InputOM is at most WeekState[r].InputOM minus OMDecay plus 20000. That slack is so large that a week with wrong decay accounting would pass, and the 20000 figure is arbitrary. It stands for "new inputs come on top" without tying them to anything. The loop also reads WeekState[m.Weeks + 1], which the check depends on existing. I want an assertion that connects the weekly state to a quantity the run already reports. Summing OMDecay over all weeks should equal m.OMDecayed, the run-level total. That mirrors the earlier check that the per-kind supplied amounts sum to the end InputOM.

I'll use a double accumulator and the same 0.5 tolerance as the other sums in this test. Otherwise float rounding over many weeks might drift. A sum of zero would trivially match a zero total, so I'll also require the decay to exceed 1000. That proves decomposition actually happens across the run. The week-1 humus check and the subsoil check stay as they are.